When a question box such as "Deseja sair ?" appears over a data-entry field and the user answers No, the field does not come back as the user left it. The return rule treats any modal box as a place where the program decides the focus, so the field comes back selected or ready to be replaced. The next keystrokes then overwrite what the user had typed instead of continuing it. After declining a question, the user should be able to keep typing where they stopped, with the field's text intact and the cursor at the end.

The window-return filter handles this through RetornoJanela. On FocusOut it decides whether the user left the edit or the program took it away, and it stores that answer in the kDeixadoPeloUsuario property. Today the leaving counts as the user's when the reason is Qt::PopupFocusReason. It also counts when the reason is Qt::ActiveWindowFocusReason and the newly active window is missing or not modal. A QMessageBox is modal, so every box falls into the "program decides" branch. When the window becomes active again, the edit takes the focus as Qt::OtherFocusReason. A plain edit then selects its text, and a masked or money edit gets ready for fresh entry as its own handling says. That is right for an informational box or a picker, where the program focuses a field behind it. It is wrong for a question the user declines: "No" means "carry on", and the typing should go on.

I need a way to tell a question apart from other modal boxes without changing every call site. QMessageBox carries its icon, and confirmations are built with QMessageBox::Question. So in the FocusOut branch I cast the active window with qobject_cast to QMessageBox. If its icon is Question, I treat the leaving as the user's, the same as a non-modal window. I considered a flag each caller sets on its box, but that touches every confirmation in the project and is easy to forget. The icon is already part of how these boxes are written. This does assume that questions are really created with the Question icon; any confirmation built another way still needs a look.

There are edge cases. The rule keys off the box being the active window at FocusOut time, which is the normal flow when the box is shown over the field. A Question box answered Yes usually closes the form, so how the edit comes back then barely matters. Boxes with other icons keep the current behaviour. The comments in the filter and in the header that describes the return rule need to name the question case. Otherwise they would still claim that every modal box hands the decision to the program.

For the test, prontoDepoisDeOutraJanela gets a pergunta column. When it is set, the window shown over the field is a QMessageBox with the Question icon, the text "Deseja sair ?" and Yes|No buttons; otherwise it stays a plain QDialog. Holding either one through a std::unique_ptr<QDialog> keeps the rest of the test unchanged. Every existing row gets false, so their expectations still pin the old behaviour. That includes "plain, box over the field", which expects "XY" to replace the text.

The new row uses edRazao with "ACME", a modal box over the field, and no program focus while the window is away. Typing "XY" must leave "ACMEXY". That shows the field came back unselected with the cursor at the end, just as in the "user away" rows.